When the SQL console runs several ";"-separated statements, each piece it keeps is the session's bytes decoded back, so characters the session's character set cannot hold come back damaged. Each piece should keep the text exactly as typed, with cuts at the same ";" as before.

Today `runStatements` cuts `statementBytes()` with `splitStatements` and decodes each part with `fromServer` to get `piece.text`. It then walks the typed `QString` for each ";" in a second loop to fill `piece.from`. Because the bytes may already have lost what the session's set lacks, the piece text is lossy. The two loops also apply the same cutting rule twice, in different ways.

I want a single rule that works on both bytes and characters. A ";" is one byte and one UTF-16 unit, so a template over the view type that returns (start, length) spans serves both cases. `splitStatements` then becomes a thin wrapper over the spans, and `runStatements` takes `text.mid` from spans over `QStringView(text)`, filling `from` from the same numbers.

The edge cases must stay as they are:
- "" gives one empty statement.
- ";;" gives empty statements between the cuts.
- A trailing ";" adds no extra piece.

`QStringView::size()` is signed, so the size needs casts, and `std::pair` needs `<utility>`.

Tests should pin down that `splitStatements` output is unchanged, and that the typed spans match the byte spans when the text has non-ASCII characters. `errorPlace` probably now sees typed text, so its quote matching is worth a second look. The end-of-statement cases its tests cover are one example.